The randomized widget session test occasionally double-clicks a mode button with a single QTest::mouseDClick and reports it as one step checked against one Click. Qt, though, delivers two clicks. The first moves focus into the mode's first field, and the second then lands with the mode already showing. The model sees only one action, so the two can disagree or a fault goes unlocated. Each click of a double click should be its own step, checked against the model separately, while Qt still sees them as a double click.

Today `mouseClick` picks a double click one time in ten and calls `QTest::mouseDClick` at the control's position. It returns a single step, "double-clicked …", with one `Action::Click`. The old comment says "two Clicks for the model", but the returned step carries one action, and `check` compares the state before and after it as a single transition. The first click puts focus into the mode's first field, so the second click has to pull focus back to the button before its own Click. Collapsing both into one check hides that intermediate state. It also makes a failure hard to attribute.

I'll split the double click. The first call does a plain `QTest::mouseClick` and stores the position in a new optional member, `m_secondClickAt`. `nextStep` checks that member first, clears it with `std::exchange`, and issues the second click at the same spot. For Qt to treat the pair as a double click, the second press has to fall within the double-click interval. I get that by winding `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval - 50` before clicking, since QTest itself moves its clock forward by the double-click interval after each release. The control for the second step is looked up again through `live.view->childAt(*at)`, so the step names whatever sits there now.

Each `runSession` has to reset `m_secondClickAt` alongside `m_history.clear()`, or a session that ended between the two clicks would leak a pending click into the next one. The test should pin down three things: the two steps appear in the history separately, the second step's check accounts for the focus returning to the button, and the pending click never crosses a session boundary. I should still check whether Qt really sees a double-click event rather than two single clicks.